The podcast rules report problems as bare sentences. Nothing ties a sentence to the channel field or the episode it is about, so a user who reads "Episode X's enclosure needs its length in bytes" cannot be led straight to that entry and box the way the feed check's findings can. Each podcast problem should carry the field it concerns and the entry it concerns, with the entry as 0 for the channel. Also, artwork that now comes from the project's media folder is wrongly reported as not starting with http:// or https://. That case belongs to the feed check, which handles media pictures.

Today PodcastProblems builds a QStringList. The channel rules go through a `say` lambda that looks up a text key with an English fallback. The category and subcategory rules append formatted strings directly. Inside the entry loop, a `sayOf` lambda appends the entry's name into the sentence as the last argument, so a title holding "%1" stays as typed. Once the sentence is built, which field and which entry triggered it is lost. The feed check's own findings already carry a field and an entry key, and the checker's addPlain is gaining optional field and entry arguments. So podcast sentences can become navigable if they carry that information through.

I do not want to change PodcastProblems' signature, because its callers only want the text. I'll add a PodcastFindings function that returns a list of PodcastProblem, which holds text, field and entry. Then I'll reduce PodcastProblems to a loop that collects the `.text` of each finding. That keeps one source of rules, with no drift between two copies, and leaves existing callers untouched.

The `say` lambda grows a leading field argument. Its keys match the channel field keys: "title", "description", "language", "link", "podcast", "podcastimage", "podcastcategory", "podcasttype", "podcastemail". It always uses entry 0. The unknown-category and unknown-subcategory cases build the struct inline, with "podcastcategory" and "podcastsubcategory" respectively. `sayOf` gains an entry field argument and passes the loop's `key` as the entry number. The fields are "enclosure" for a missing enclosure, "enclosuretype", "enclosurelength" and "guid". I keep the field argument after the English text in `sayOf` so the lines read naturally. The `.arg(name)` stays last, as before.

The second issue is the artwork rule. The settings page is getting a Choose button that copies a picture into the media folder. After that, c.podcastimage holds a media-prefixed local name rather than a web address. The current `!isWebAddress(c.podcastimage)` check would then say the artwork must start with http://, which is wrong. The checker now reports separately when such a picture has no public feed address to be published under. So I add `&& !IsLocalMedia(c.podcastimage.trimmed())` and include the media header. IsLocalMedia only accepts a name directly in the media folder: no slash, not starting with a dot, and not empty after the prefix. Anything else still gets the web-address complaint. The trim matters, because the empty check already trims and a stray space should not defeat recognition.

Edge cases to keep in mind. Entry numbering relies on `key` being the entry's key number in the loop, and 0 must stay reserved for the channel. The "podcast" field for the not-marked case points at the checkbox, which is probably the right target. Whoever consumes the findings, probably the check pane that routes through addPlain, needs a look to pass field and entry along. I should also confirm the header declares the struct before the function.

Tests should pin down several things. PodcastProblems still yields the same sentences in the same order. PodcastFindings gives the expected field and entry for one channel problem and for each entry problem, including the entry's key number. A media-folder artwork name produces no "must start with http" finding. A non-web, non-media artwork address still produces one.